When the relaxation pass runs its pushes in parallel slices, every pair of nearby photos gets its collision worked out twice, once from each photo's side. Collision checks are the bulk of a pass, so this doubles the main cost and cuts into what the pool gains over the single-threaded path. I want each pair inside a slice checked only once. The forces and pressures must stay bit-for-bit what they are now: same sums, added in the same order. Results must not depend on how photos are split into slices or on the thread count.

Right now `pushSpread` walks each slice's photos in `m_order`. For each photo j it gathers the neighbours from `m_grid.forEachNear` into `slice.near` and sorts them. Then it calls `collide` with the lower-index photo first and keeps only the push that lands on j. Photo i, the partner, repeats the same `collide` when its own turn comes, to get the other half. Each pair is computed twice and half of each result is thrown away. The reason is simple. Photo j's force is summed locally and stored once, because other threads read the photos, so nobody writes into a partner's sum.

Inside one slice that reason does not hold, because the task owns every photo in its range. So I keep a per-slice list of contacts. Each contact holds the place in `m_order` of the photo being pushed, the partner index, and the push. Take a neighbour that lies in the same slice and comes later in the order. For it, one `collide` yields two contacts, one per photo. A neighbour that comes earlier in the same slice is skipped, since its turn already produced both contacts. A neighbour in another slice is still handled as before: only this slice's half is recorded, and the other slice computes its own half. Writes stay within the slice, so no locking is needed.

The tricky part is the order of summation. The existing comment says photo j's pushes come from the pairs (i, j) with i ascending, then (j, k) with k ascending, then the edges. That is just partner index ascending, followed by the edge pushes. So I sort the contacts by place, then by partner. Then I sweep the slice in place order, add each photo's contacts, and add the edge pushes last. The area checks must also map correctly. The push on j counts only if the partner's area is non-zero, and the push on the partner only if j's area is non-zero. The onFirst/onSecond choice has to follow which photo has the lower index. I rely on `forEachNear` never yielding j itself; otherwise u equals t and the pair would be counted twice. That still needs a look.

Deciding "same slice, earlier or later" needs each photo's position in `m_order`. Searching for it per neighbour would be too slow, so I keep an inverse map, `m_place`. It starts as a copy of the identity order set up in `run`. It is rebuilt every time `m_grid.orderByPlace` reshuffles `m_order` on the `TrialPasses` rounds. Any other code that changes `m_order` would need the same update. The header gains the `Contact` struct, the `contacts` scratch vector and `m_place`. `near` may become unused if `pushSpread` was its only user, and I should check that.

A test should run the same page through `pushAlone` and through `pushSpread` with several slice counts. The forces, pressures and extremums must match exactly, not just within a tolerance. It should also run past a `TrialPasses` reorder, so a stale `m_place` would show up. Zero-area photos and pairs that cross slice boundaries should be included as well.